When a Python file object is read with a readinto-style method, it gets a memoryview over the library's internal read buffer. If the object keeps that view, it can reach library-owned memory after the read ends. The same risk arises when a read is cancelled. The buffer should only be reachable while a read into it is actually running.

Today ReadFileOnce builds a memoryview over the caller's buffer with from_memory and passes it straight to read_. The object is never released. Any file object that stores the argument, even by accident, keeps a live pointer into a buffer the library later reuses or frees. The fix is to hold the view in a local, call its release() after read_ returns, and only then look at the result. A second release by user code, or a view already released, is probably harmless, but it still needs a check. An exception thrown by read_ skips the release, and I want to look at whether a guard is needed there.

The same lifetime concern applies across threads. RecordStream::Run's wait has to keep the buffer alive while ServeRead is mid-read, even after cancellation. ServeRead also has to refuse to serve a request another Python thread is already serving. Tests should cover three cases. First, a file object that saves the view gets an error when it uses the view later. Second, cancelling during a slow readinto does not return before the read finishes. Third, two threads calling ServeRead serve a request only once.